When the serial adapter is unplugged during live reading, the window never recovers. Plugging the adapter back in should be enough for live readings to resume, with no error box on every tick and no restart of the program. The command-line live loop should behave the same way.

Today OnLiveReading in CMainDlg drains g_pPort, runs the live exchange and records the reading in m_history. Nothing ever tries to open the port again. If the device disappears, or never opened at startup, every later tick fails, and the user has to restart. The port now keeps the COM number or path and the baud rate it was asked for, so I can call Reopen before draining. Reopen returns at once if a device is open, does nothing if nothing was ever requested, and otherwise opens quietly. It must not use Open or OpenPath here, because those report failures and would show a message box on every timer tick.

The second gap is drivers whose reads from a removed device simply come back empty, so the device still looks open and Reopen never fires. When LiveReading gives no value, I call CheckDevice so the port can drop a dead device and the next tick reopens it. Probably it should only close the device when the device is really gone, since a timeout on its own is not proof of that. RunLive needs the same two calls. A test should pin down four things: a port that starts closed opens on a later tick, unplug and replug resumes readings, a quiet reopen shows no error message, and an unanswered but present device is not closed.